Two long Japanese notice strings, kSystemAudioRestartNotice and kSpeechPermissionNotice, each sit on one very long source line. This breaks the project's line-length formatting. They should be wrapped to fit, and the text users see must stay exactly the same.

Right now kSystemAudioRestartNotice is one long literal on its own line. kSpeechPermissionNotice is a whole sentence on the declaration line. Both run well past what a formatter allows. The same two constants are also declared in a test file next to TranscriptionViewModelRunTest. That copy has to be wrapped the same way, so that the test still compares against the same text. I'll split each one into adjacent string literals, which C++ joins at compile time. This keeps the value identical with no runtime concatenation and no change in type.

The hard part is choosing where to split. A split inside a multibyte UTF-8 character would corrupt it. So I split only between whole characters: after "または " with the trailing space kept, and before "「許可」". A test should confirm that the joined strings equal the earlier text byte for byte, including that space before "PipeWire".